When the program writes into the grid cell that is being edited and the edit is then dropped, the grid should keep the program's text, not the editor's. A grid whose owner writes its cells itself should not be marked modified by editing. The tests should pin this down. The digit overflow test should also check only the stable promise: a value outside 0..9 always shows 0 and is reported every time. The row-select test should not depend on a flag changed halfway through.

The editing test currently covers four ways an edit can end: Return stores the text, an owner that writes its cells itself is handed the text, Escape cancels, and a grid without editing or with row select stores nothing. Every case ends with a key press in the focused editor. Nothing covers the program calling setCells on the cell under edit while the editor is still open. In that case the editor holds "abc" and the cell now holds something else, and which one survives is not defined. What I want is that the program's write wins. If the edit is then discarded for that cell, the cell keeps what the program wrote and nothing is handed to the owner.

To test this I am adding a row where the finish key is 0. In that branch the test types "abc", calls setCells(0, 1, "7,34"), then discards the edit for column 0, row 1. The expected cell text is "7,34", the handed-over list is empty, and the editor is closed. The row sets the third column to true, which is the owner case. The grid code behind discarding and behind setCells during an edit still needs a look, so that the editor cannot write its text back when it closes.

The Modified expectation has to change with this. Today it is simply whether the text differs from "old". For the owner case the text really does change here, but the grid did not store anything from the editor, so Modified should stay false. The expectation becomes "not owner and text differs from old". The existing owner row still expects "old", so it is unaffected. The Return and no-editing rows are not owner rows, and the Escape row keeps "old", so they keep their meaning.

The digit overflow test currently has a handler column where the callback sets 7, sets another bad value, or deletes the control. To survive the delete it builds the TDigit under a parent and watches it with a QPointer. That pins re-entrant behaviour which is hard to promise and not what callers depend on. I am cutting it back to the plain contract. A stack TDigit is shown with some start value and the decimal point bit 0x80 set. It is given a bad value and must show 0 with DigitPatterns[0]. This means the point bit is cleared too. Setting the same bad value again must report again, so there are two calls in total. I am adding an INT_MAX from 9 row next to INT_MIN, so both extremes are checked for range handling that might overflow.

In the row-select test a captured `allow` flag is flipped between two key presses. This ties the result to exactly when OnSelectCell runs relative to the test code. I am making the callback decide by itself: refuse row 2 only on the first request, which is when `asked` holds a single entry, and accept everything after. The first Down must still leave Row at 1 with one request recorded, and the later Down and the click behave as before.

The new editing row is the check that matters most. It should pin the cell text after the program's write, an empty hand-over and an unmodified grid. The simplified overflow rows should pin the shown value, the cleared pattern and the repeated report.